The test for ranges the engine cannot estimate repeats the same count-and-compare statement four times. Each time only the WHERE text and the expected count change. That repetition hides what the four cases are. When one fails, the message does not say which condition broke. The test should state each case once, check the same counts, and name the failing condition.

ARangeWithoutEstimateRunsAsWritten currently has four EXPECT_EQ calls. Each runs "select count(*) from ..." through cn_->execute, reads field(std::size_t{0}).toInt(), and compares it to a fixed number. The cases are a djbh range on PJML (11112), a date range on plain (9), a range out in 2030 (0), and a reversed range (0). The only parts that vary are the table-plus-condition text and the count. The rest is copied boilerplate spread over several wrapped lines. A failure report shows only the two numbers, so you have to count lines to know which case broke.

I'll turn the cases into a vector of pairs of condition string and count and walk it with a structured binding. Each check then becomes one EXPECT_EQ that streams the condition text with <<, so a failure names itself. I'm using std::string rather than const char* as the first member of the pair so that the strings built with between() sit alongside the literal one. The "select count(*) from " prefix goes in the loop body, so each entry starts with the table name.

The expected counts and conditions stay exactly as they are. The EXPECT_ANY_THROW for the unknown function is separate and stays as it is. Nothing outside this test needs to change. It still runs under its parameterised fixture, now with clearer failure messages.